When we talk Modbus RTU to a serial device through a device server over TCP, a reply can arrive in pieces with a long gap between them, for example when a segment is retransmitted. Today that gap is read as the end of the frame, so a sound reply is cut short, reported as broken and asked for again. Over TCP, a reply whose size is known from its request should wait for its last byte, however long the gap.

At present RtuFrameFinder always answers true to ends_at_silence, and Silence always calls Take(true). The serial-over-TCP link passes a silence of 50 ms, so any pause longer than that between TCP segments ends the frame. ReadRtuReply then reports "the reply stopped after N of M bytes". That is right on a real serial line, where 3.5 characters of quiet is the end of a frame. It is wrong over TCP, where a gap says nothing about where the frame ends. Raising the silence would only move the problem, because a retransmission or a slow link can hold a segment back longer than any fixed value. So I will give the RTU finder a by_length mode. In that mode, a frame whose size is known, either from ReplyPduSize of the request or from an exception function code in the second byte, ignores silences. Only a frame whose size nothing tells still ends at one. SerialFrameFinder passes this mode through to the RTU finder, and the serial-over-TCP link turns it on. The serial path keeps the default, so it behaves as before.

A frame cut short should also be told apart from one that arrived whole and was wrong. I want a cut flag on WireFrame, set where the "stopped after" fault is built. The link can then treat a cut differently from a broken frame and log a proper RTU message.

The test runs both modes. It feeds 4 of 9 bytes, then a silence. Serial must give a cut frame with the exact fault text. By-length must give nothing, and then the whole frame once the rest arrives. A last check confirms that a reply of unknown size still ends at a silence in by-length mode.